When the tonec device hangs up or a read from it fails, the service drops the device. After that, only a DTMF or IVA configuration opens it again. Enabling a detector, the simple requests, the tone generator and SELCAL dialling all still go to the dropped descriptor. Receivers also keep believing their detectors are on, so a later enable never reaches a freshly opened device. A single passing read error is enough to lose the device. Wanted: survive one bad read, and after a real loss have every request reopen the device and start from a clean state.

Today `read_events` handles any read error other than EINTR, EAGAIN or EWOULDBLOCK the same way: it logs it and calls `mEvent.Release()` at once. `OnEvent` does the same when the poll reports an error. Only `configureDTMF` and `configureIVA` check `is_open()` and call `init()` again. `enableDTMF`, `simple`, `enableToneGenerator` and `translateSelcal` go straight to `board().ioctl(mEvent.lowlevel_fd(), ...)`, so after a release they issue requests on a descriptor the service no longer holds.

There is a second fault. Each `TonecReceiver` keeps its view of the driver: `mDtmfDetector`, `mIvaDetector`, the event id, and the DTMF, IVA, reject and generator flags. None of that is reset when the device goes. `enableDTMF` returns early when `mDtmfDetector == on`, so after a reopen an enable that the receiver thinks is already on never reaches the new device. A destroy would also try to switch off something the new device never had.

I start by pulling the reopen logic that the two configure paths already use into a small `opened()` helper. Each ioctl path checks it first and returns false when the device stays closed. `init()` already logs why the open failed, so these paths need no extra message. In `translateSelcal` I put the check after the sign validation, so bad signs are still reported as before.

Next, every place that drops the device goes through one `let_go()`. It releases the event, then walks `receivers` and calls a new `TonecReceiver::forget_driver`, which clears the detector flags, `mEventId` and the on-flags. The alternative would be to replay each receiver's state onto the new device when it reopens. That is more work, and it could issue requests nobody asked for. Forgetting is simpler: the next enable of any timeslot naturally reaches the driver, and a destroy has nothing to switch off. Reopening inside `let_go()` is not a good option either, because a device in error stays in error. Opening lazily on the next request matches what the configure paths already do.

For transient faults I add `mReadFailed`. The first failing read only ends the pass and sets the flag. A failure in the next pass as well means the device would fail in every pass, so it is let go then. The flag has to be cleared wherever the streak is broken: on any successful read, on EAGAIN or EWOULDBLOCK, in `init()` so a fresh device starts clean, and in `let_go()`. The error branch of `OnEvent` still lets go immediately, now through `let_go()`, because a hung-up or erroring device will not recover. The header comments for `read_events` and the class need updating to describe this.

The DSProc service gets the same treatment so the two stay consistent. It already has an `opened(notOpen, ts)` helper, which can be built on a plain `opened()`. A test on the tonec side should mirror the DSP one. With a detector enabled, one `OnEvent(-1, POLLIN)` (a read that fails with EBADF) leaves the device open and events still flow. Two failing passes in a row close it and log "fail to read from tonec: Bad file descriptor". After that, enabling DTMF again should show a fresh open followed by the enable request. That proves the receiver forgot its earlier state.